The view-operations test suite spends too long in its one-time setup. Today all ten thousand documents of the ops database are written into the JSON design source and built together with the design. Each of those documents goes through the Topic form on the way in. The first three carry special content: an attachment with compression and several categories. They are worth keeping in the design. The other thousands are plain filler and only need a Subject and one category each. Setup should produce the same document set much faster so the suite stays quick to run.

Right now `Design(true)` builds one large JSON string. It holds the Topic form, three hand-written documents, and then a `snprintf` loop from 4 to `kDocuments`. That loop appends a document with Form "Topic", a "Doc %05d" subject and a category picked by `i % 3`. `SetUpTestSuite` then runs the external tool once per database with `--design`. The bulk of the ops data is therefore read from the design source, and since each document names the Topic form, it is probably saved through the form's formulas too. That matches the slowness: the cost is the per-document path, not the count.

I'll keep the three special documents in the design source. They exercise attachment, compression and multi-value categories. The filler moves out of the design and into setup code that calls the platform directly after the databases exist. I write an ini pointing Directory at the template folder and set `CORVANE_LEDRA_INI` to it. Then I initialise with `_VXInit` and open "Local"/"ops.ldf". I switch on batch mode via `VXDatabaseSetProperty` with `kDbPropBatch` around the loop and switch it off afterwards. For each i from 4 through `kDocuments` I create a document with an empty form argument, put Subject as text and Categories as a text list, save, and close. Last, I close the database and call `VXTerm`. I skip the Form item on purpose, so no form logic runs. Building the JSON faster instead would not help, because the time goes into ingesting it, not into making the string.

There are edge cases. The text-list buffer needs a terminating NUL counted in its length. I append '\0' to the category string and pass `category.size()` explicitly. Subject uses a length of 0, which I take to mean a NUL-terminated string; that still needs checking against the API. The subject buffer of 16 bytes fits "Doc " plus five digits. The category rule must match the old one exactly: `i % 3` gives 0 → Work, 1 → Social, else Planning. Otherwise assertions on per-category counts would shift. Batch mode must be turned off again before closing, so the data is flushed and the views see it. The filler documents no longer carry Form=Topic, so any view or test that selects on Form might count differently. I need to review the view selections to confirm they don't depend on it. The comment above `Design` should say why only three documents remain.

For verification, the existing view tests should still pass unchanged. That means the total of `kDocuments` documents, subjects "Doc 00004" onward, and the category split all stay as before. A targeted check worth adding is that a document past the third has the expected Categories value, which shows the text-list encoding round-trips.